The worker login and password screens each build their own SQL against the year's personnel table. Each one checks the open year and month in its own way, and each reads columns by name from raw recordsets. The same pattern is repeated in the payslip setup. As a result, the validation messages, the failure paths and the rows the password change touches can drift apart. I want these lookups to read the worker's row through one typed, shared path, with the open year and month checked once and reported the same way. The RUT lookup, password check and password change should keep behaving as users expect.

Today `workerRowOfLatestMonth` runs `sqlYear` on `ANO_PUBLICO` and catches `BadIdentifier`. It then reads the newest month from the year's `_meses` table, runs `sqlMonth` on it and builds a `SELECT` on `_personal` by `mes_per` and `rut_per`. It hands back an open `Recordset` plus a three-way enum. `VERIFICA_CLAVE` and `CAMBIA_CLAVE2` then pull `clave_per` by name. `BUSCA_RUT` writes its own query for the current year, ordered by `codigo_per`, and reads `anomes_termino_per` off the recordset. It builds a year-month number with `std::stoll` on concatenated text. The password change writes its own `UPDATE` keyed only on `rut_per`, with no month. That means it hits every month's row of that RUT in the year. The read, by contrast, looks only at the latest open month.

The cause is that each caller owns both the period validation and the SQL text. I plan to route all of it through a personnel-table accessor that fills a typed `PersonnelRow`. Calls will be keyed by a `Period`: `byRut`, `byRutInYear` and `setPassword`, with a shared `Found` enum of Yes, No and Failed. Year and month checks become `Period::yearProblem`, `Period::parse` and `Period::problem`, which return a message instead of throwing. So the try/catch blocks go away, and the text shown to the user comes from one place.

I could keep the string helpers and only factor out the SELECT, but that leaves column names scattered across callers. I split the month lookup into `latestOpenMonth`, returning an optional `Period`. `workerRowOfLatestMonth` then also hands back that period, so the password change writes against the same period it just read. Whether `setPassword` narrows the write to that month or keeps the whole-year reach still needs a look. The open-months message now uses the trimmed year it already holds.

`CONECTA_EMPRESA_TRABAJADOR` should keep `sqlName` inside its try. The year check moves out of the try, after `ANO_PUBLICO` is settled, and becomes a single `yearProblem` test, since that year names every later table. Month labels use `monthChoice`. The local `twoDigits` and `leadingNumber` go. `monthText` pads numeric months with `padLeft`, so a numeric 3 still becomes "03". The RUT guard becomes `numericValue(rut) <= 0`. I should confirm it still treats leading blanks and a dotted or dashed RUT the way the old leading-digits scan did: probably positive either way, but worth checking. Opening the server connection takes a `BusyCursor`, so a throwing `Connection::open` no longer relies on a manual `busy(false)` in the catch. `BUSCA_RUT` takes today's date from `Clock::today()` and compares the end month against `now.yearMonth()`.

Beyond this file, the payslip dialog's `prepareLiquida` and `CAMBIA_PERIODO` move out, apparently into the payslip module. The slip code switches its local `blank` to a shared `isBlank`. I need to check that `byRutInYear` keeps the `codigo_per` ordering that `BUSCA_RUT` relied on to pick the first row.

Tests should pin down several cases. A malformed open year must stop with the period message and never query. A year with no open months must refuse the password. A missing worker row must refuse login, and a wrong or blank typed password must be rejected. A successful change must be visible to the next `VERIFICA_CLAVE` for the latest month. A worker whose `anomes_termino_per` is earlier than the current year-month must be refused, while zero means still employed. Finally, a month stored as a number must resolve to the same period as its two-digit text.